Applying the Redundant Ring page to several selected switches does not finish. The first switch gets its change, but the next one never does, and the session waits forever. Each selected switch should get the same settings in turn, one second apart, while the window stays responsive. Multi-switch configuration depends on this pacing.

The pacing between switches runs on a `TUiTimer`. A new timer already holds `m_Enabled = true` and `m_Interval = 1000`, but nothing arms it while the object is being built. `SetEnabled` and `SetInterval` return early when the new value equals the stored one. So a session that asks for 1000 ms, or simply enables the timer, never calls `Update()`, and the timer never fires.

I could make callers pass a different value first, but every user of the timer would have to know that trick. I'd rather fix the timer. I'll keep an `m_Armed` flag that says whether the platform timer is counting, and set it in `Update()` from `IsRunning()`. The early return then happens only when the value is unchanged and `m_Armed` already matches `IsRunning()`. That way a redundant call still changes nothing on a running timer, as the header promises. `Release()` must clear `m_Armed` too. The header comment should say that a new timer counts only from its first set-up call.

The timer test should try interval 1000, enabled, and both, and check that nothing fires at 999 ms and it fires once at 1000. The ring page test selects two switches, sets legacy mode, master, and ports 2 and 3, then applies. Right after applying, the first switch's first byte is 1 and the second's is still 0. After about 1200 ms of idle, both switches hold 1, 1, 2, 3.